The elevation colouring paints points lying exactly at -2 m, 0 m or 1 m in the blue meant for "5 m and up". So the cloud and the colour bar disagree at those heights. The bar also builds its colours separately, so the two can drift apart. In Laser ID mode, neighbouring lines share a shade, which makes lines 0/1 and 2/3 impossible to tell apart in the view and in the legend. Each band edge should belong to the band above it, and points and bar should agree at every height. Each line of the model needs its own distinct colour.

Today `elevationColour` is a chain of strict comparisons: below -2 is brown, strictly between the edges gives yellow, white or green, and everything else falls through to blue. That fall-through catches 5 m and above, but it also catches exactly -2, 0 and 1, so a point sitting on an edge turns blue. The legend in `colourLegendSpec` doesn't know the edges. It samples `elevationColour` at m + 0.5 for m from -2 to 4, and at -3 and 6 for the outer swatches. It looks right only because the samples avoid the edges, and the edges are also written out a second time in the comment and the hard-coded -2 and 5.

The fix I want is a single table of bands, each with a lower edge included and a colour, shared by the point colouring and the legend. `elevationColour` then walks the table from the top and returns the first band whose edge is at or below z. Anything that passes no edge falls to the first band, and that includes NaN, since every comparison with NaN is false. The legend takes its range from the second band's edge to the last band's edge. It emits one swatch per metre for each inner band, and the first and last bands become the below and above swatches. The label count follows as (max - min) + 1, which is still 8 for -2..5. The below/above texts stay as they are. I could keep sampling the function at half-metres, but that is exactly what hid the mismatch. Reading the table makes agreement structural, at the cost of assuming whole-metre edges, which I'll note in a comment.

Laser ID has a similar split. `laserIdColour` maps line/2 into a 7-entry table meant for 14 lines, so with the model's lines, pairs come out identical. The legend pushes `laserIdColour(line)` for each of `kLineCount` lines and so shows the duplicates. I'll give the model one colour per line in a shared array. Lines 0 and 2 keep their existing blues, and lines 1 and 3 get colours far from those and from the black background. The legend assigns the array directly, and `laserIdColour` indexes it for a model line and returns red otherwise.

Two VTK details follow from "5 and up". The lookup table counts a value equal to its upper range in the last step, so 5.0 would read as green on the bar. When there are outer swatches I'll stop the table range at `std::nextafter(maxValue, minValue)` so 5 lands above the range. Intensity has no swatches and keeps 255 in its last step. That shifted range in turn makes the bar's evenly spread labels come out slightly off, and 0 can print as "-0". So I'll hand the scalar bar custom labels at exact values, min + (max - min)·i/(count - 1), guarding count 1.

Beyond this file, the header needs the band and line-colour tables and the notes on NaN and out-of-model lines, and the geometry file needs both colour functions rewritten. Anything that relied on edge heights being blue needs a look, though that was probably never intended.

The tests should pin each edge to the band above it: -2.0001 brown, -2 yellow, 0 and -0 white, 0.9999 white, 1 green, 4.999 green, 5 blue. They should also cover each line getting its own colour and a stray line getting red. For the legend, I'd check that its swatches, range, outer colours and labels match the band table, and that looking up 5.0 in the legend table gives the above-range colour.